The drawing grid is about to use merged steps only where sampling shows they cover enough iterates per step to beat single steps in vector lanes. In many views the deep exactness test would then compare only single-step counts with the wide reference, and merged-step arithmetic would go unchecked. The merged-step lookup is also being reworked. The tests should keep checking merged steps against the reference wherever they are valid, whether or not they pay. The lane test should also cover a view where dots take merged steps from the start.

Today `DeepExactness` calls `SetBla(true)`, draws the view and compares each sampled `GetDot` against `ReferenceDeep`. It assumes the grid's counts came from merged steps, and the comment says as much. `DeepLanes` builds one reference orbit at 256 bits for the spiral point. For steps of 2e-20 and 2e-40 it checks that every lane unit agrees with the one-dot routine.

The assumption in `DeepExactness` is breaking. `PrepareReferenceOrbit` now builds the table, measures iterates per step on a small lattice, and sets `UseBla` only when that figure reaches a threshold. A grid drawn with `SetBla(true)` may therefore never merge anything. The test would still pass, but it would no longer guard the arithmetic that can drift. I could add a switch that forces the grid to merge regardless. That would put a testing knob into the production API and couple the test to the threshold. Instead I run the one-dot routine myself. When `!NeedsWideOffsets(step)`, I compute an orbit with `ComputeReferenceOrbit` at `BitsForStep(step)` and build a `TBlaTable`. Its largest offset is the centre-to-corner distance, the hypot of `width / 2 * step` and `height / 2 * step`. I then call `IteratePerturbed` with that table for each sample. When offsets are wide there are no merged steps to check, so only the grid count is compared.

Each sample then has one or two counts, labelled "grid" and "merged" so failures say which route drifted. Both must equal the reference or be excused by `ChaoticBelowDoublePrecision`, and both must agree on `IsInside`. A sample is counted as chaotic at most once, even if both routes are excused. That way the existing bound `chaotic * 100 <= samples` keeps its meaning per sample and does not double when merges apply. `equal` now counts per route, so it can exceed `samples`. That only matters if it feeds an assertion I need to look at again. The pair vector needs `<utility>`.

`DeepLanes` matters because the step lookup in `IteratePerturbed` is being rewritten around `Index(m, l)` and `Radius2`. It now picks the longest valid step that ends by the limit. The spiral cases mostly merge after some single steps. I want a view beside the minibrot near -2, at a step of 3e-47 with limit 20000, where dots merge right away from the first steps. For that I turn the loop over steps into a table of cases. Each case holds X, Y, limit and step, and gets its own orbit inside the loop. The imaginary coordinate is the string "0". The struct stores references, so that string has to be a named local that outlives the array, not a temporary. The two spiral cases keep their earlier coordinates, limit and steps.

Orbit precision goes from 256 to 400 bits for all cases. A 3e-47 step sits well below what 256 bits comfortably resolve over 20000 iterates, and a slightly longer orbit computation for the spiral cases costs little. The random offsets, seed and the 77-dot count stay as they are, so the partial-tail coverage is unchanged.

The tests then pin down two things. Lanes match the one-dot routine at a view where merging starts at once. The one-dot routine with merged steps matches wide arithmetic in every exactness view where merges are valid, independent of whether the grid chose to use them.